When the app version or build id is missing, the bundler logs only that both must be specified and stops. A first-time user on a real project gets no hint about where these values come from. The error should also say how to supply them, either as command-line options or in the project's app.json5.

The check in Run's validation step fires when plan_.AppVersion or plan_.BuildId is empty. It logs "version and build-id must be specified" with the current values and returns Fail. This is probably what most people hit on their first real run. The message states the rule but not how to meet it: pass --app-version and --build-id, or set versionName and a quelora_build_id entry in appEnvironments in AppScope/app.json5. I'll keep the existing error line unchanged so anything matching on it still works. I'll log the hint as a second Error line, held in a named constant so the long text stays in one place. I won't change the Fail reason.

The Conductor test for the early end where the build id is empty currently expects exactly one ERR line. It now needs to expect both lines in order, with the hint text verbatim, including the escaped quotes. The test should still assert that done_ is false and that nothing was written to the output.